When a record needs several readings before one works, or never gets a clean one, the summary says nothing about what was tried. Only the best attempt is kept, and the other readings and their results are lost. The premature end-of-file message is only printed as it happens. The summary should list, for each record, every reading that was tried and what that reading gave. The results are: no lead, good, wrong sync, ended early, or checksum wrong. The chosen attempt should also keep its own decoding notes. With this, a user can see why a record failed or which setting saved it.

Today AttemptRecord loops over up to `total` readings. Each one builds a fresh Reader from `first`, rewinds it, runs output::DecodeRecord and fills a RecordAttempt. Only the winner under BetterAttempt survives. The loop can also break early, so the readings that ran are not all the possible ones. Nothing records which readings ran or how each one ended, so the summary cannot report them.

I'll collect a list of (what was read, what it gave) pairs across the loop and move it into `best.tried` at the end, so it covers exactly the attempts made. For the "what", I'll use the calibration when there is one and `k <= alternatives`. In that case k-1 is the alternative index, and k=0 passes -1, which signal::ReadingText treats as the first reading. Otherwise I'll describe the decoder: "the timing decoder" when `r.exactValue` is kTimingDecoder, or the exact decoder with its value. For the "gave", a small helper maps the outcome. noLead and good map directly. A failed attempt with no header and a sync byte other than 0xA5 is "wrong sync". A report marked early is "ended early". Anything else is "checksum wrong". The order of these checks matters, because an early end can also leave a bad sum.

To keep the attempt's own notes, such as the premature end now noted through decoder::NoteEnd, I'll point `r.notes` at `attempt.notes` before decoding. I'll clear it before the attempt can be moved into `best`, so the reader never holds a pointer to a moved-from object.

Tests should check three things. First, `tried` has one entry per attempt actually made, including when the loop stops early. Second, the first entry names the first reading. Third, a truncated record yields "ended early" and carries the premature end note, while a bad sync yields "wrong sync".